The preview list of a replace job has no right-click menu, unlike the target and hit lists, so the files can only be ticked one at a time. Bring it in line: a pop-up that ticks all files or flips the ticks, never giving a failed file a tick. Also, after a changed file is viewed, a failure row opened next shows its reason in the bold of the change's header. It should be plain.

The preview pane shows a change by writing formatted runs through a cursor, ending on a bold header format. A failure row, or a discard note, then goes through setPlainText on the same view. The plain text picks up the view's current char format, so the reason comes out bold. I will route every plain text through one helper that resets the current char format to a default QTextCharFormat before setting the text. That keeps discard and the failure rows consistent, and it is less fragile than trying to restore the format at the end of the change.

For the menu I follow the pattern of the hit list: a new pop-up with "全选" and "反选" items. The preview list needs a custom context-menu policy. The existing pair loop that wires customContextMenuRequested has to take a plain QAbstractItemView, and the double-click wiring moves into its own loop over the two PathListViews. The model gets checkAll and invertChecks. A row with a reason stays unchecked in both, and dataChanged is sent only over the published rows. The test should pin these down: after viewing the change, selecting c_locked.txt gives text ending in its reason with Normal weight at the end. The list's policy is CustomContextMenu. Invert clears a.txt and b.txt, and check-all sets them both. The locked row still has no CheckStateRole at all.